The station setup window reads CW.txt and wave2.txt itself, reaches into the CW and phone keyer windows, and sets the keyer's keying interface directly. Loading the keyer settings files should belong with the keyer session rather than with one form, so the load no longer depends on those windows.

Today frmStationID::loadWaveSettings and LoadCWSettings each open their file from the working folder through RecordReader::fromFile. Each starts from what the window currently holds, runs readWaveSettings or readCwSettings over it, and pushes the result back into PhoneFrm or CWFrm. The CW path also copies the keying interface into the keyer state once item 15 has been read. Opening the files is repeated, and it is tangled with the UI. In this settings file I want loadCwSettings and loadWaveSettings next to the existing save functions. They share a small helper that returns the number of items read, or 0 when the file is missing or cannot be opened.

A count is better than a bool here. The caller, KeyerSession::loadSettingsFiles, needs partial counts: items read before a failure still apply, and the keying interface counts from item 15 on. The header comments must say that 0 means no file. A test should cover a missing file returning 0, a truncated file returning the partial count while keeping the earlier items, and a full file returning ItemCount.